When many events fire in a short burst, such as a flood of log entries, the GTK build makes the page evaluate one script per event. Input handling falls behind until the burst drains. A burst should reach the page without crowding out user input, and events must still arrive in the order they were emitted.

Today GtkPlatform::emit builds a dispatch script for each event and queues its own closure on the main loop, and that closure calls window_->evaluate. Routing every emission through the queue, including emissions from the main thread, is what keeps ordering intact. The cost is that each evaluation is a separate task for the page. A burst of log entries therefore puts N tasks in front of any input event. I want to keep the single queue path for ordering and merge the scripts instead. Throttling or dropping log events would lose data, so I rule it out.

My plan is to append each script to a pending string guarded by a new mutex. Only the emitter that finds the string empty schedules a delivery. That delivery swaps the string out and evaluates everything in one call. Order holds because appends happen under the lock, and any later emission either joins the pending string or queues after the delivery that drained it. I swap the string out before evaluating so an emit made during evaluation schedules a fresh delivery rather than getting lost. When window_ is null the scripts are discarded, which matches what happens today. The header needs the mutex, the string, and a declaration for deliver_events. A test should emit several events from several threads and check that they arrive in order in one evaluation.